The main panel model changes its date list, race list, time list, labels, time buttons and panels, but the view has no way to learn which of these changed. It has to re-read everything or guess. The view needs a per-area notification for each of those six areas when the model updates it. It also needs to be able to detach. After detaching, model calls must still work without notifying anything.

The panel model today drives its state through buildDateList, DateComboChange, TimeComboClick and DatListClick. Nothing tells a view which parts of that state moved. A view either rebuilds all of it after every call or has to know the model's internals. I want an observer interface with one callback for each area the view draws: the date list, race list, time list, labels, time buttons and panels. The model holds a single optional observer set through setObserver. A single pointer, rather than a list of subscribers, is enough because there is one view per model. Passing nullptr detaches it, so every notification site needs a null guard.

Each mutating path then notifies only what it actually touched. buildDateList fires the date-list notification. DateComboChange fires race-list and label notifications. DatListClick fires time-list, time-button and panel notifications. One edge case matters: TimeComboClick on a race with no snapshots selects nothing, so it must not report a time-list change. The test records counts in a small recording observer. It checks that each notification fires at least once after the call that should trigger it. It copies the counts before TimeComboClick and checks that the time count is unchanged after it. Finally it detaches the observer and makes one more DatListClick, to confirm that calls with no observer attached still work.